The page class headers for the bench pages, such as TfmFNKTN, indent their class members with two spaces. That does not match the four-space indentation the project wants. These headers should be brought to four spaces so the code reads consistently and later diffs stay free of whitespace noise.

Right now the TfmFNKTN header indents Q_OBJECT, the explicit constructor, the FormShow override, the two private handlers and the widget pointer members (cbMarkingType, edtGTIN, memBarcode, lblDataInfo, rbASCII, rbHEX) by two spaces. The sibling page headers for TfmFNKTN2, TBarcodeMemo, TfmVarnox, Tfm2DBarcode and TfmFNOperation do the same. This is purely a style mismatch, so the fix is to re-indent to four spaces and change nothing else. Access specifiers stay flush left and the closing namespace comment stays as it is.

I'm doing these headers together rather than one at a time, so the whole set ends up uniform in a single pass. I still need to check whether a formatter config in the project should carry this rule so the indentation doesn't drift back. No behaviour changes. A build should pass unchanged, and there is nothing to test beyond compiling and confirming that moc still picks up Q_OBJECT.